The names of the daemon's shared protocol and test helpers use "Kad" where the rest of the code writes the acronym as "KAD": KadBytes, KadRequestCode, KadRequestNumber, KadProtocol, KadEncodeHandshake, KadEncodeRequest, KadTestClient, KadTestInstallation, KadTestMessage and the IPC name helpers. The naming should be consistent, with "KAD" written in capitals everywhere, so the acronym reads the same throughout and a search turns up every use. The daemon framing tests, the limits tests and the shared test harness all need to keep building and passing, with no change in behaviour.

This file holds the daemon framing tests. A fixture starts a daemon against a KadTestInstallation, and its Join helper connects a KadTestClient and does the handshake against ClientDatabasePath. The tests do three things. One feeds a handshake plus a TestEcho request one byte at a time and checks the reply tag against KadProtocol::ReplyTag. One echoes a payload of a little over 8 MiB. One pipelines a mix of request codes from several clients and checks that each id is answered exactly once. Every type and function these tests touch, apart from Int32Payload, carries the mixed-case "Kad" prefix.

The goal is one spelling of the prefix. The acronym should read "KAD" wherever it shows up in an identifier. Right now the protocol layer and the test harness use "Kad", and that mismatch is the whole problem. Nothing about framing, payloads or reply order is wrong, so this is a pure rename.

I could keep the old names alive as aliases with typedefs or forwarding functions. That would let files move over one at a time. But it would also leave two names for the same thing for an unknown length of time, and that is exactly the mismatch I want gone. So I rename in place, everywhere in one go: KADBytes, KADRequestCode, KADRequestNumber, KADProtocol, KADEncodeHandshake, KADEncodeRequest, KADTestClient, KADTestMessage and KADTestInstallation.

Several other places have to change along with this file. The harness header and its source define KADTestInstallation, KADTestClient and KADTestMessage. The helpers KADIpcNameSet, KADIpcNames, KADIpcBlockView and KADAppendInt32 get the new spelling, and so does the return type of Int32Payload. The daemon limits tests use the same client and fixture pattern, so their constants, BytesOf, FrameHeader, WaitUntilDaemonHasRead and the Join and Answers helpers all move too. The protocol and IPC headers that actually declare these names also need a look, and I should grep the whole tree for any "Kad" identifier left over, daemon sources included.

Some things must not be touched. String contents such as the "/tmp/KadDaemonTest.XXXXXX" pattern, the kaddaemon.exe program name and the KAD_DAEMON_EXECUTABLE macro are not these identifiers. Changing them would alter paths on disk rather than spelling. The request code 77 in the pipelining test stays a plain number, so it keeps exercising the unknown-code path. The KORVEL_TEST_HOOKS conditionals stay exactly as they are, including the skip in the large-payload test when hooks are missing. Inside a bare word a mechanical search and replace could clip the wrong text, so I check each hit instead of replacing blindly.

No new test is needed, because behaviour does not change. What shows the rename is correct is that the whole tree builds with no leftover references to the old names, and that the existing framing and limits tests pass as before. That covers the byte-at-a-time handshake, the echo that differs with and without hooks, the large payload coming back whole, and each pipelined request being answered exactly once. If the build runs both with and without test hooks, I check both, since different code sits inside each branch of the conditional.